The store test bed's header is noisier than it should be. It exposes the SQLite ODBC driver lookup as public API even though only the bed's own setup needs it, and it wraps plain file names in QStringLiteral. The goal is a leaner header and simpler test support code that behaves exactly as before.

Today StoreTestBed declares a public static sqliteOdbcDriver(), together with the comment saying that VANTREL_SQLITE_ODBC overrides the search. Its odbcDatabaseFile() passes QStringLiteral("odbc/CompanyList.sqlite") to path(). The lookup is probably used only by setUp() in the implementation file; I still need to grep the other tests to confirm nothing calls StoreTestBed::sqliteOdbcDriver(), because removing it would break their build. So I'm making it a free function in the implementation's anonymous namespace and dropping it from the class. Its behaviour has to stay the same: a non-empty VANTREL_SQLITE_ODBC wins. Otherwise it picks the first /usr/lib/<arch>/odbc/libsqlite3odbc.so that exists, and it returns empty when none does.

Using a plain literal in odbcDatabaseFile() relies on the implicit const char* to QString conversion. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets, which I should check. The same cleanup runs through the GUI and command-line tests, so the setting matters there too. The resulting path must stay identical, because setUp() writes it into odbc.ini as the data source's Database. A test should pin down two things: with the driver missing, setUp() still fails with the "not installed" message, and with the driver present, the ODBC database opens at the same file as before.